When the till cannot create its lock file at startup, the message often names the wrong cause. If the program folder sits on a read-only mount, the user is told the till has no right to write there, when the real cause is a write-protected medium. If the folder has been locked against changes (chattr +i), only a vague "cannot be written" appears. Each of these cases should get its own accurate explanation, so that whoever fixes the machine looks in the right place.

Today warumNicht first checks the lock error Qt hands back. If Qt reports QLockFile::PermissionError, the function returns the "no right to write" text at once, before it looks at the storage. Only after that does it check whether the disk is full and then whether it is read-only. The trouble is that Qt reports a read-only mount as a PermissionError, so the read-only branch is never reached in that case. An immutable folder comes back as an unknown error, so it drops through to the generic message.

I am reordering the checks so the mount is asked first. A read-only QStorageInfo wins over everything else, and a full disk comes next. For the permission case I am not relying on Qt's error code alone. I ask the folder itself with access(W_OK) on the encoded path, and I treat a failure with EACCES or EPERM as "may not write". Immutable folders show up as EPERM, which is why both values count. Any other errno leaves the decision to Qt's error. I capture errno straight after the call so nothing in between can overwrite it. That means adding QFile for encodeName, cerrno, and unistd.h. This is POSIX-only, which is probably acceptable for this till, but it is worth confirming that the file is not built on other platforms.

One edge case is an invalid QStorageInfo. The mount checks are then skipped, and access still has to carry the decision. A test should pin down each message in turn: a read-only mount gives the write-protected text, an immutable or unwritable folder with an unknown error gives the permission text, and a genuinely unknown failure keeps the generic text.